Role play ("roleplay" and "roleplayauto") needs the sentence lines of a course item's page. Today the only way to get those lines is to show the page. That renders it, swaps the card deck and starts its sound, which is wrong when the learner only wants the lines kept or read aloud. The content page should be able to hand over an item's lines for its first page on request, with nothing displayed and nothing played. It should return an empty result when the item has no template or cannot be rendered. Showing a page must behave exactly as before, including its error message.

Today `CContentPage::Show` does the capture pass inline. It builds a `CZyTemplate` with the page, language, role-play info set to 1, the "Halvane.dll" default resource file and the system path. It parses the loaded template against the record's content, and if parsing fails it frees the template and returns `Fail` with the parser's last error. Otherwise it clears the deck and copies each role-play item into `m_deck.sentences`, cutting the `next` link and resetting `highlighted`. That pass is tangled up with the rest of `Show`: the progress page, the deck swap, the second render with the real engine. So nothing outside `Show` can ask for an item's lines.

The tree view's role-play commands and its sound monitor need those lines for an arbitrary item without disturbing the current page. Calling `Show` for that is out: it replaces the deck, renders, and may start sound. Copying the capture loop into the tree view would repeat the template setup in two places, and they would drift. So I am pulling the capture itself into a private static helper, `CaptureTemplateLines`. It takes the template text, record, library, page, language and system path, fills a vector, and reports the error through an out parameter. `Show` then calls it with its own page and language, builds the same failure message from the returned error, and moves the vector into the deck. Its visible behaviour stays the same.

On top of that helper comes a public `CaptureLines(CourseTreeItem&)`, which does what `Show` has to do before capturing, but quietly. It returns empty without a host or without a course item. If the record's content is not loaded yet, it asks the host's `LoadCourseItem` to load it, and gives up if that fails. It takes the course id from the tree's course data (narrowed through `uint16_t`), or else from the logic's `CourseId`, and resolves the template and library with `TemplateOf`. An empty template name means no course, so it returns nothing. It loads the template resource from the program folder and returns empty if that fails. It always captures page 0 in the tree's content language, with the folder plus trailing slash as the system path. It frees the template buffer on every path after a successful load. I should check that the course-id lookup matches the way the show path resolves the template, so both pick the same file.

On a capture failure, `CaptureLines` only traces the error and hands back whatever it has. Since the helper pushes lines only after a successful parse, that is an empty vector. A role-play request on an unrenderable page should do nothing quietly rather than raise the warning box meant for a page the learner opened. The copies also keep `next` cut and `highlighted` at zero. Callers turn them into their own lists, and a dangling link into the capture engine's freed items would be a real hazard.

The header needs `<vector>`, the public declaration and the private static one. The tree view then wires `LoadItemsFromTemplate`, `StartRolePlayAuto` and its line lookup to the tree's workers through this call, and that belongs with those other changes.

Tests should pin down four things. First, `CaptureLines` on an item whose content is not loaded triggers a load and returns the same lines `Show` puts in the deck for page 0. Second, an item with no resolvable template or a missing resource yields an empty vector and leaves the deck and last HTML untouched. Third, every returned line has a null `next` and zero `highlighted`. Fourth, `Show`'s failure text still reads "The page of … could not be rendered: " followed by the parser's error.